The launch-time placement flows live inside the app's central manager. These are offering to move into Applications, deferring to another running copy, taking the current name, and ejecting the disk image a copy came from. That makes the manager large. It also means none of these flows can be exercised on their own.

The worst part is the choice of destination folder and the wording of the offer. Today that can only be checked by building real folders with real permissions. I want these flows to stand apart from the manager. The decision about where to go and what to say should be testable with made-up folders. The user-visible behaviour and messages must stay the same.

Today `Manager::offerToMove` does everything in one function. It finds the bundle and reads the installed copy. It then builds the list of candidate folders, with the installed copy's parent first and duplicates collapsed through `plain`, and filters that list with `Settling::canWrite`. From there it composes the explanatory sentence, shows the alert, closes other copies and tries each folder in turn. `leaveItToAnother`, `takeCurrentName`, `putAwayWhereItCameFrom`, `reopen`, `otherCopies` and `closeOtherCopies` are also `Manager` members. They reach into `ui_`, `arguments_`, `alive_`, `terminate()` and `carryOn()`. Because of this the whole placement story shares a class with the menu, the desk, updates and removal. Tests have to go through a full `Manager`.

I'll move these into their own class. It holds the `Ui`, a reference back to the manager as its host, and the launch arguments. The two things it needs from the host are ending the app and carrying on, so it calls `host_.terminate()` and `host_.carryOn()`. The manager builds it as `moves_(ui, *this, arguments_)`. It exposes it so tests can write `manager.moves().leaveItToAnother()`. `applicationDidFinishLaunching` just calls through `moves_`.

I'll also split the offer in two. The first half is a pure planning step. It takes the installed copy as a location plus its version string, the list of folders, a writability test, and whether we run from a disk image. It returns the writable folders in order and the sentence, or nothing when no folder is writable. The second half shows the alert and does the move.

I considered keeping the planning inline and testing through real folders, which is what the existing launch tests already do. But the interesting wording cases are painful to set up on disk:
- an older copy in a folder this account cannot write;
- a choice between "/Applications" and the home Applications folder;
- a candidate repeated with a trailing slash.

Passing the writability test in as a parameter lets a test describe each case directly.

Several flows repeat the same three steps: show an informational alert, terminate, and return true. I'll fold these into one helper so each branch reads as a single return. The ordering stays exactly as before: the alert runs first, then terminate.

A few helpers belong lower down rather than in this file. `resolved` and the trailing-slash trim become platform functions. So does the hard-coded list of mount prefixes, and the eject path still refuses anything whose mount point is not under one of them. `openAsNewInstance` and `executableOf` move out to sit with the other `Settling` operations, probably in the moving code. Its behaviour must be kept: launching from "/" so the working folder doesn't pin the disk image, with the new-instance variable set. `Whereabouts::settled` becomes `Settling::settled`, which needs to exist with the same meaning.

Alongside this, the platform namespace is spelled `Platform` and its headers are capitalised. Every call site, including the launch tests and the uninstaller, has to follow that rename. `Alert` gains an `informational` constructor.

The edge cases the plan must keep are these:
- The installed copy's folder comes first, so an older copy is replaced in place.
- Duplicates compare by their slash-stripped form.
- With no writable folder there is no offer, and the flow returns false.
- The "can be thrown away afterwards" sentence is appended only when we are not on a disk image.
When the chosen folder differs from the installed copy's, the sentence names "the Applications folder" only when the choice, with trailing slashes stripped, is "/Applications".

Tests should pin each of these through the planning step with a fake writability test. They should check that the replace-in-place sentence includes "Quendrel " and the installed version string. The existing launch tests should keep passing through `moves()`, with the same alert titles.